When a threshold is set very low (for example `--threshold -72`) to pick up a faint, distant bat, loud calls from a near bat also take in the reverberation that follows them. That reverberation sits 10-25 dB below the call and lasts 20-30 ms, so each loud call's row stretches well past its real length. A pipistrelle's 6 ms call, for instance, becomes a 22-26 ms row. The faint calls should still come through, and the loud calls should keep their true length.

Today the gate in `ZeroCrossingExtractor::feed` compares a peak-follower envelope against fixed levels. It opens at `open_` and, once open, closes only when the envelope falls below `close_`, which is the hysteresis below the threshold. With a threshold as low as -72 dB, a loud call's reverberation stays above both levels, so the gate stays open through it and the row runs on. Raising the threshold would lose the faint bat. So I want the threshold to rise for a short while after a loud sound.

My plan is to hold a second peak, `peak_`, that decays at 0.5 dB per ms, and to derive a mask 15 dB below it. The gate then opens or stays open only while the envelope is at or above the larger of its usual level and the mask. Below the mask's level, the mask replaces the hysteresis. If I applied the hysteresis under the mask instead, the reverberation would still get through. The mask is capped at `maskCeilingDb`, and it is off entirely when `open_` is at or above that ceiling, so ordinary thresholds behave as they always did.

The import tool sets the ceiling to its lowest adaptive threshold, and its help text for `--threshold` needs to explain the mask. `valid()` has to reject a ceiling that is not finite, and `restart()` has to clear the peak. A unit test should pin three things at -72 dB: the loud call is kept, the reverberation is not, and a faint call 80 ms later is kept. A second check should confirm that at the ceiling the reverberation passes again.